An axis of 97° or 99° is treated as a power code: it shows as "Neutro" or "Compen". Reopen such a record and press Enter on the axis, and the focus stays put with no message. Copy a computed result into a test, and the three-character axis field keeps only part of the word, so the toric lens loses its axis. An axis should always be an angle, shown as its number and kept intact. A word typed in an axis should be refused with the axis message.

Right now Eje_A_Texto turns kNeutro and kCompen into "Neutro" and "Compen", and Texto_A_Eje reads those words back as the codes. The idea was that an axis of 97 or 99 survives a save. It does not survive editing. Validar_Eje returns -3 for any text Leer_Numero rejects, and it does so without calling Avisar. Salir_Medida then skips its status-bar text when the text is literally "Neutro" or "Compen". The user gets no box and no message, and the focus is held. The axis edit also has a small maxLength, three characters going by the test screen, so writing "Neutro" into it silently truncates the value. A lookup of the valid words in the axis path would not fix the truncation. The real cause is that an axis reuses the vocabulary of a power, so I am dropping the word mapping for axes entirely.

Texto_A_Eje parses only numbers, so "Compen" gives kEjeVacio. Eje_A_Texto prints 97 and 99 as numbers. Validar_Eje folds the non-number case into the range check so kMensajeEje is always shown. Salir_Medida must stop adding its "no es un número" status text for TRegla::kEje, because the box already explains. To catch any future silent cut, Escribir should throw when a value is longer than the edit's maxLength. Tests should pin down several things: Eje_A_Texto(97) and (99) give digits, and Texto_A_Eje("Compen") is 400. Validar_Eje on "x", "Neutro" and "compen" warns. A saved 99/97 record reopens as numbers, and Enter on it moves on with no box. A calculated result with a 99 axis arrives in the test as 99.